The folder tree in the copy/move dialog shows the whole file system from "/" instead of the drives the program knows. When the dialog proposes a destination, the tree often fails to show it chosen, because that folder has not been read yet. When it does show it, the destination edit gets overwritten with a lower-cased form. A folder just made with the new-folder button also does not show up right away. The tree should list the known drives at the top level and show the proposed or newly made folder chosen once it is read. Showing it chosen must leave the edit's text as it is.

Today `Dirtree1` sits on a `QFileSystemModel` rooted at "/". Its filter is dirs, no dot entries and drives. The extra columns are hidden and sorting is on. The model's invisible root is the view root, and "/" is expanded. So the top level is whatever the file system model calls its root. The drive list that `services_.drives.list()` hands the completer never shapes the tree. `Dirtree1Change` makes up for that afterwards. It takes `filePath`, then decides whether the path is a drive root by comparing it, with a slash added, against `completer_->names().drives`. The tree and the drive list are two separate sources that have to be kept in step.

`SelectInTree` asks `folders_->index(QDir::cleanPath(path))` and gives up if that is invalid. `QFileSystemModel` reads folders lazily on a worker thread, so a folder several levels deep usually has no index yet when the dialog is prepared, and nothing is chosen. When the index does exist, `setCurrentIndex` fires `currentChanged`, which goes to `Dirtree1Change`. That calls `SetDestination` with the folded path and overwrites what the caller put in the edit. After `NewFolderClick` the file watcher has probably not yet reported the new folder, so the same silent failure hits the folder just made.

I want a model I own that is built from the known drives, so the top level is exactly those drives. Each row is labelled with its letter and its root, as in "C:  /". It has to load children on demand, give each row a path, and tell me when a requested folder has really been read. Calling `expand` or `fetchMore` on `QFileSystemModel` and retrying on `directoryLoaded` could work, but it keeps the mismatch with the drive list. It also leaves the result depending on watcher timing. So `SelectInTree` becomes a request, `Reveal(path)`. A `Revealed(index)` signal comes back once the rows exist. In the handler I expand each ancestor, set the current index and scroll to it. Around `setCurrentIndex` I raise a flag, `showingChosen_`, so that `Dirtree1Change` returns early and the edit keeps its text.

The model should hand back drive roots with their trailing slash and in their own case. Then `Dirtree1Change` no longer needs `std::any_of` over the drives: a path ending in "/" is a root and is kept as it is, and anything else goes through `FoldedPath`. An empty path still maps to "/". Everything else follows from that. `folders_->SetDrives(names.drives)` is called where the names are collected, before `std::move` hands them to the completer. `NewFolderClick` calls `Refresh()` before `SelectInTree` so that the new folder is read fresh. The header swaps the forward declaration and member type. The old `completing_` member is probably unused; I still need to check that before dropping it. The `<algorithm>` and `QFileSystemModel` includes go too.

Edge cases to watch. A path that is not under any known drive should simply never be revealed. A folder can disappear between the request and the read. A second `Reveal` can arrive before the first has finished, and the later one should win. The signal must not fire while the flag is still raised from an earlier selection, and the flag is only held around the one call.

The test should pin down these points. The top level has exactly two rows, "C:  /" and "D:  " plus the temp dir. After `Prepare` with a proposed folder, the current index's path role reaches that folder while the edit keeps its text. Clicking a child of D gives the folded path in the edit and in `ConfirmedDestination()`, and clicking D itself gives its root with a slash. A folder made with `PlumBut4` becomes current, and the edit then ends in a slash.